The main window has no way to work with production jobs. Engineers cannot capture the current device, image file, command and production settings as a job from the window, and operators cannot open a job so that it runs with the controls held to that job. The File menu should gain "Open Job...", "Save Job..." and "Close Job" after its existing items. "Close Job" should appear only while a job is open. Saving over an existing file should ask first. A failed save should show an error, and a successful save should report the path in the status bar.

Today the form builds its File menu from the layout, wires Open, Save, Buffer and Exit, and forgets which path an image came from as soon as it is loaded. FileOpen1Execute passes the path to HexFileActions::OpenHexFile and only pushes the bare name into the session. Saving a job needs the full image path, and nothing holds it. So I keep a QString m_openedFile. It is set to the path when the open outcome reports finished, and set to empty when the open fails. showReadBuffer clears it, because after a read from the device the buffer no longer matches any file. Other paths that load an image, probably operator mode when it loads a job's image, go through a new showImage. That sets the path, the bare name and the checksum together, so the session and the saved path cannot drift apart.

The job items are not in the layout, so I add them in code before wireControls runs, which lets the normal wire helper connect them. I add a separator and three actions with fixed object names and status tips. Tests and the window-naming code can then find them the way they find the designer items. Close Job should appear only while a job is open. That visibility belongs with WindowModes, which already turns the mode into enabled state. So I take the action out of the menu right away and reparent it to the form, so something still owns it while it is out of the menu. Then I give the three actions to m_modes through setJobItems. Hiding it with setVisible would also work, but it would spread visibility logic back into the form.

Operator mode is held through a unique_ptr with only a forward declaration in the header, which keeps its header out of every includer. It has to be built after FormCreate, because it takes the whole form and probably expects the controls and session to be set up. That is why it is made at the end of the constructor and not as a member initialiser. On destruction it has to go first. It probably listens to the command runner, and the runner is a member that would otherwise be torn down before or alongside it. So the destructor resets m_operator explicitly, and it stops being defaulted.

openJob hands the path to operator mode. Only when the open succeeds does it copy the job's settings into m_jobSaver together with the path. That way a later Save Job starts from what the operator opened, and a failed open leaves the saver as it was. openJob returns the result so other callers, probably startup code opening a job given on the command line, can act on it. FileOpenJobExecute just asks the chooser and ignores an empty answer.

FileSaveJobExecute asks the chooser for a name and returns on cancel. If the file already exists it confirms through the prompter, so tests can answer. It then saves, shows the reason through defaultError on failure, puts "Job saved: path" in the status bar on success, and resets focus the way the other menu handlers do. FileCloseJobExecute simply tells operator mode to close. Besides this file, the chooser needs openJobName and saveJobName with a job filter, the header needs the new members and slots, and WindowModes needs the lock and the job items.

Tests should check the following. m_openedFile follows a finished open, a failed open and a read. Close Job is missing from the File menu at startup and the other two items are present under their object names. Saving over an existing file asks first, and declining writes nothing. A save error goes to the prompter. openJob leaves the saver unchanged when operator mode refuses the file.